Leaving the fixture tools panel while "Save to Luminaire" is still writing a table to a slow line has no clear behaviour. The save runs as one long write, so a panel switch can leave fixtures half-written. It can also leave the tools in an odd state when the user comes back. What is wanted: the row being written when the user leaves is finished whole, and no further row starts. Each fixture ends up either fully saved or unchanged, and rows not reached keep their edits in the table. On return, Save is enabled and Discovery is idle.

Today `FixtureToolKitPane::save` captures the rows and hands the whole `table_->save_to_fixtures(rows)` call to `line().write` as a single section, labelled "Saving the table to the fixtures" with a weight of rows × 4. Inside, `DeviceTableBase::save_rows` loops over the rows and calls `data->save` for each one with nothing guarding any single row. A stop triggered by leaving the panel therefore has no row-sized boundary to respect. It either waits out the entire table or cuts it at some point unrelated to fixture boundaries, and nothing resets the tool buttons when the save is abandoned.

My plan is to make the row the unit of writing. In `save_rows` I wrap each `data->save` in a `PanelLine::WriteSection` named "saving the row of " + uid with a weight of 4. A stop then waits for the current row and prevents the next one from beginning. The outer call in `save` becomes `line().read` with a stop handler. That handler logs a warning that the rows not written keep their edits and calls `basic_tool_ctrl().set_ready()`, so the panel is idle when the user returns. I considered keeping one outer write and polling for a stop between rows, but a per-row section puts the atomicity where the hardware needs it and lets the line report which fixture is being written. The ombrix_panel include in that file also moves into the project include group, though it was already included there, so `PanelLine` was available before the move.

The edge cases matter. A refused row still just gets recorded and the loop goes on. Rows with no data are skipped as before. The first row, finished before the switch, must stay saved. A stop arriving between sections should prevent any further row from starting. Whether `read` with a stop callback interacts correctly with nested write sections is something I still need to check in PanelLine.

The test uses eight fixtures on real timing with 16 ms USB latency, so a save lasts long enough to interrupt. It edits label and DMX address on every row and clicks Save. It waits until `line().writing()` names the second uid, then switches panels through ID_OMB_CFG and waits for the panel to be hidden and not working, with the line closed. For each fixture it checks the state is either fully written or fully untouched, never a mix. It also checks that rows 0 and 1 are written and that fewer than eight were saved. Finally it returns through ID_APP_FIXTOOLS and expects Save enabled and the Discovery button labelled "Discovery".